Textured cube drawing has to respect what culling decided. It should draw only the faces in the current sorted list, which holds as many entries as the effect's visible count, and only those that face the viewer. With an empty list it should leave the frame untouched. If this rule is not enforced, faces turned away from the viewer or left over from an earlier pass could be painted into the frame.

The textured path, drawTexturedFaces, takes a mesh but reads its face count from the effect's visibleCount. It reads that count from the effect, not from the mesh. The scene test next to it makes the same point for the shaded path: visibleCount belongs to the scene, so each mesh has to be drawn before the next one is culled. For the textured path, I still need to check whether drawTexturedFaces walks sortList only up to visibleCount. I also need to check whether it skips a listed face whose visibility marks it as facing away. From the fixture, a visibility of 2 means drawable and 1 means back-facing. I don't want this rule to be only an accident of how the loop happens to be written. I want a test to fix it in place.

The test takes the cube's first mesh and sets a zeroed frame as pixels. It builds three faces, numbered 1 to 3. Each is a plain triangle starting at rows 10, 60 and 110, is 30 rows tall, and uses the fixture texture. Each one is listed in sortList. Face 2 gets visibility 1 and the other two get 2. Two edge cases matter. First, with visibleCount set to 0, no pixel may change. Second, with visibleCount set to 3, rows 20 and 120 should get spans and row 70 should stay empty. That shows a face being listed is not enough for it to be drawn.